The converter cannot be tested against small ELF inputs whose .noi command files come out far larger than the input. Examples are long paths re-emitted on every file switch, many files under one huge directory, and many symbols that share one long name. It also lacks a test that long names are written whole. We need generated attack inputs for these cases, so that tests and the benchmark can check the output is written whole within a limit and refused beyond it.

The attack builder already makes inputs such as AttackLongNames, AttackFileList and file switching, but none of them pushes the output-to-input ratio high. I am adding three generators. AttackPathSwitches uses one directory "C:/" plus 3,994 'd's and two files, a.c and b.c, and alternates set_file with a special opcode n times, so every three bytes of line program cost a FILE of about 4,000 bytes. AttackManyLongPaths puts n files under a 100,000-byte directory and visits each once, so each row names a new huge path. AttackSharedName gives n global STT_OBJECT symbols in a .bss of 4*n bytes one 4,000-character name, with shared_names set so the string table holds the name once. That makes sixteen bytes of symbol table yield a 4,000-byte DEF.

The generators build inputs rather than check outcomes. The tests elsewhere pin the behaviour down: small n is written completely, with FILE counts matching, and large n is refused with messages like "it would write 77 MiB of commands from 64 KiB". They also check that BodySize equals what WriteBody emits, and that a 512 MiB address-space run refuses without holding the path. The attack-file tool also needs the new kinds path-switches, many-long-paths and shared-name, and the header needs matching declarations.